The transcript saved with a completed PTY turn is taken from the screen as our readers marked it up, so it carries their marks instead of what the CLI actually drew. The stored transcript should show the turn exactly as the CLI drew it, with wrapped rows joined.

Today pty_complete_turn takes final_screen from session.io->snapshot() and hands that string to extract_turn_output, which joins the wrapped lines of turn_region(screen) and trims them. The snapshot text includes the marks our screen readers put at a row's start, so m.transcript records those marks rather than the CLI's own output. The blocks still need the marked text, because block parsing keys off those marks. So the transcript text has to come from an unmarked copy of the very same rows, while the blocks keep reading the marked region.

I want both versions from one read, so I'll call snapshot_as_drawn() and pass final_screen.text together with final_screen.drawn into extract_turn_output. This has to be one read because two separate snapshots could straddle a redraw. Sessions that can't supply a drawn view fall back to as_drawn of the text. The end clock reading stays ahead of the snapshot, and the attachment cleanup and error path stay in the same order as now. A test should check three things: a finished turn's transcript carries no reader marks, wrapped rows are still joined, and tool-call blocks come out as before.